The station's state keeps the followed file's path and its folder as two separate public fields. Anything can write one without the other, so the folder can be stale or simply wrong, and sending has to repair it first. The tests even plant a stale folder on purpose to check that repair. The folder should always be the one belonging to the current path, with no way to set it apart. For a bare file name it should be empty, meaning the current folder. The shared test-support header has also grown into a grab bag and should be split along what tests actually use.

Today `AppState` exposes `bestandspad` and `bestandsmap` as plain members. The tests assign `bestandspad` directly. `keysFromAFileComeOutByteForByte` goes further: it sets `bestandsmap` to "stale/" and then checks that `verzendmutatie` leaves it equal to the station's folder. That test exists because the two fields can disagree. Every writer of the path must remember the folder too, or the send must recompute it. The settings tests and the loader-based tests write the path the same way, so every one of them is a place where the pair can drift.

I would rather make the disagreement impossible than keep patching it at send time. I'll have the path set through a setter on `AppState` and turn the folder into a read-only accessor that always follows the current path. The other option the code suggests is to keep refreshing `bestandsmap` inside `verzendmutatie`, but that guards only the send and still lets the loader or settings code read a stale value. Once the folder is derived, the stale-folder setup in the byte-for-byte test no longer means anything. It goes, and the test just checks that `bestandsmap()` equals the station's folder. The edge case is a path with no folder part. `pathWithoutFolderMeansTheCurrentFolder` should show `bestandsmap()` as an empty string, with files written into and cleared from the current directory. The settings round trip, including an unstorable path that loads back as empty, has to keep holding through the accessor.

Every assignment to `bestandspad` across the tests and the production code has to become a setter call, and every read of either field becomes a call. I'll also break up `testsupport.h` into focused headers. The file helpers go in one header, the class-file bytes in another, and a loader fixture takes the directory, clock, grids, recording view and loader that the diagnostics and failure tests each build by hand. Each test then includes only what it uses. This file needs only the file helpers.